Copying a group file from the import folder into the working folder should never damage a file it has no business touching, and today it sometimes does. When both settings name the same folder, or one folder is a link to the other, or the working file is a hard link of the import file, the copy still replaces the file. It also replaces a working file that another program holds open. The new file loses the old one's mode. A link left at the old temporary name is followed and overwrites whatever it points to. Each of these should leave such files as they were.

Today `copyGroupFile` joins the group name onto `importDirectory` and `workingDirectory`, opens the source with "rb" and reads it whole. It then opens the fixed name `target + ".copy.tmp"` with "wb", writes and flushes, and renames that over the target. If the write or the rename fails it removes the temporary. Its comment claims that copying a file onto itself leaves it as it is. That is only true of the bytes. The rename puts a fresh inode at the target. So when source and target are one file, whether by one folder for both, a symlinked folder or a hard link, the file is still replaced. A hard link is quietly split. Anything another program wrote or held on the old inode is cut off.

Other problems come from the same write-then-rename approach. Nothing checks whether someone else holds the target, so a file opened with a deny-write share by another program is swapped out from under it. The temporary is created with default permissions, so a working file that was 0600 comes back with whatever the process default gives. Because "wb" on a fixed, predictable name follows a symlink, a link left at `tambrell.db.copy.tmp` sends the group's contents into the file it points to.

The fix comes in three steps, in order. First, if `isSameFile(source, target)` says they are the same file, return without doing anything. That covers the same folder, the linked folder and the hard link in one test. A string comparison of paths would not. Second, if the target exists, open it "rb+" and keep that handle for the rest of the copy. If the open fails, someone else holds it and the copy is skipped. While the handle is held, nobody else starts writing the file mid-copy. Only then read the source. Third, write through a temporary-file helper (`TemporaryFile::create(target, target + ".copy.tmp")`). It should create the file beside the target without following an existing name, carry over the target's mode and owner, and clean up after itself, with `finish` and `moveTo` doing the flush and the rename. I still need to confirm that helper picks a fresh name rather than reusing the exact hint, and that it deletes its file on every failure path.

One edge case is a target that does not exist yet. Then there is no hold to take and no mode to keep, and the copy should go ahead as before. Another is the race between `fileExists` and the open. If the file vanishes between them, the copy goes ahead without a hold, which is acceptable. A failed read of the source still returns before anything is created.

Existing test expectations glob for "*.tmp". If the temporary names gain a suffix, leftovers would slip past that pattern, so the check in `ResolveGroupDirectory`'s test widens to "*.tmp*".

The new table test arranges five working folders, each with a `tambrell.db`: the import folder itself, a directory symlink to it, a hard link of the import file, a file held with `ShareMode::DenyWrite`, and a plain older copy with mode 0600 while the source is 0640. For each it records inode, mode and bytes before and after. Only the last case may change inode, and its bytes must become "the group". Every case must keep its mode, leave the import file intact and leave no temporary behind. A separate test plants a symlink at `tambrell.db.copy.tmp` pointing to a "victim" file. It checks that the copy still lands and the victim still reads "precious".